The spreadsheet grid's columns and font don't adapt well to the grid's width. Values can end up cut off in their columns, and a column the user has widened by dragging its edge gets refitted on resize. The grid should pick the largest readable font at which the usual widest values fit whole, and keep any column the user sized by hand at that width.

Today the grid only has FitColumns, which is called from resizeEvent and spreads the columns over the available width. It ignores the font, so at a narrow width the widest values a column usually holds get clipped, and there is no record of columns the user dragged, so a resize undoes them. I want FitFontToWidth to try font sizes from at most 12 pixels down to at least 8. At each size it asks NeededTotalWidth, which covers the fifteen value columns plus the measuring-position column, whether the content fits AvailableWidth, then sizes the columns. NeededColumnWidth measures a column's widest usual value with kCellMargin on each side. CellTextFits lets callers check one cell, probably for a tooltip in viewportEvent when text is clipped.

Setting widths myself fires the header's section-resized signal, so a fitting_ flag keeps my own changes from being recorded in userWidth_. Only real drags should be stored there, with 0 meaning fitted. The array has 16 entries, one per column. At 8 pixels the content may still not fit, and then it stays clipped. Tests should pin down the font chosen at a few widths, that dragged widths survive a resize, and CellTextFits at column edges.